Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and command-table entries pack several fields onto one continuation line. Bring them in line with the formatter so they read consistently and future diffs stay clean.

In this file, two places break the style the formatter enforces. In write_spacing, the if statement that calls s.set_value and returns code_for on a non-ok outcome sits on one long line. In the command table, the "EscreveInteiro" entry puts ksim::Call::command, false and write_integer together on a single continuation line. Once the entry's argument list has wrapped, the formatter puts each remaining field on its own line. Other files show the same pattern: the "AbreCupomFiscal" and "AcertaHorarioVerao" entries, the over-wide trailing comments on the Outcome enum, and the three-line close_coupon definition.

I'm letting the formatter's layout decide everything rather than hand-tuning each spot, so one pass over every affected file gives a consistent result. Nothing semantic changes. The bounds check against max_spacing, the dots / dots_per_line conversion and the table fields all stay the same, so building and running the existing tests unchanged is the check. The real guard is a formatting check that reports no differences afterwards.